Polygone3d geometry still carries its own drawing and camera projection methods (draw, projectThrough, drawMarkers). That ties the geometry type to the device context and camera. The wanted outcome is for drawing and projection to live outside the geometry type while plans, tests and benchmarks keep drawing exactly as they do now.

Today this shape-plan routine draws the section and its sandwich offset by calling section.draw and offsetCurve(...).draw, each with Projection::Absolute. That couples Polygone3d to DeviceContext and Camera. The render side already has free-function headers such as PolygoneDrawing and CourbeBezierDrawing, so I am following that pattern with render/Polygone3dDrawing.h. It provides draw(dc, camera, poly, projection), projectThrough(camera, poly, projection) and drawMarkers. I prefer free functions to a wrapper class because the other render headers already use them and every call site can switch mechanically.

Here I include the new header and swap both calls to the free draw. The offset curve is a temporary passed by reference, so the free function probably needs a const reference. Every other caller has to switch too: plan views, the comparison overlay, tests and the projection benchmark. The existing tests should keep pinning down the same behaviour. A mirrored half still projects to the whole closed shape and draws with 7 points. RelativeToTarget still puts the target at the origin. Polylines are still recorded in the current pen.